When a save fails, the program shows the raw engine text such as "database is locked". That says nothing useful to someone keeping a party file. Failures from a lock held by another program, a full disk or a write-protected file or folder should each get a plain sentence. The sentence should name the file where that helps and say whether the change is kept for another try. A party file in a folder that cannot be written should still open and show the party, and should refuse changes clearly. A pending change should never be lost.

Today the tests expect the engine's own wording. When another program holds the write lock, a post waits out the busy timeout, then fails with "database is locked". The dataset stays in Edit with CurHP at 25, so the change survives, but the message gives no hint of that. The window test shows the same text with a full stop added. A full disk shows up as "database or disk is full.". I want each cause turned into a sentence that says what happened and what happens to the change. For the lock, that means saying another program is using the party file and that the change is kept and will be tried again with the next save. I will keep the timing check at nine tenths of busyTimeoutMs as it is, so only the wording moves.

The write-protected folder case needs more thought. The current test expects "ok". It relies on the engine's log beside the file already being open, so a folder turned 0500 while the program runs still takes the change. The work elsewhere makes an NPC batch and a group rest one whole step. The crash test now demands wholly done or wholly undone, and the disk-full dialog test expects none of the batch written. Probably that means commits go through a journal created beside the file. A folder that accepts no new file would then make the commit fail partway. I would rather detect that before anything is written. The answer should be an error naming the path and saying it lies in a folder that cannot be written. The worker should still report "ok edit", and once the folder is writable again a plain "post" should succeed. CurHP should end at 25 with integrity_check "ok".

Opening is a separate edge. If the folder is already read-only at start, I can't create the journal, so the file should open read-only rather than fail. The reader should still reach record 1 and return Aldric with CurHP 30. Any change, such as damage or heal, should be refused with "' is read-only, so the change was not saved". After each refusal, "reopen" and "goto 1" should still work, and the file must still hold 30 at the end. I grant others read and exec on the folder too, so the permissions are plain and not an artefact of owner-only bits.

The message mapping has to live in one place, so the worker protocol, the main window and the NPC dialog all show the same sentences. The dialog adds its prefix "Nothing of this step was saved:". The full-disk sentence names the file and asks the user to free space and try again. I still need to check how the path gets into these messages. The window test for a folder name that is not valid UTF-8 suggests paths have to travel as their own bytes.

The tests should pin the exact lock sentence without the full stop at the worker level, and the exact folder and read-only sentences including the path. They should pin that the change stays pending and posts later, that a read-only open still displays the party, and that the file on disk stays whole and unchanged throughout.